The Windows protected-directory list builds the Desktop, Documents and Downloads paths under each profile by gluing in a backslash by hand. The platform code should join paths one consistent way, so this entry matches the joins the rest of the platform layer uses.

Today protectedDirs on Windows adds each profile and then, for Desktop, Documents and Downloads, appends profile + "\\" + name. The POSIX counterpart does the same with "/". listDir and the clean-up code are moving to platform::pathIn, which adds a separator only where the directory does not already end in one, and gives the bare name for an empty directory. Hand-built joins like this one would disagree with that. For example, a profile ending in a separator would get a doubled one, and the string would then not compare equal to the canonical paths the clean-up checks against. So I use pathIn(profile, below) here and in the POSIX file. I do not use qrl::joinPath, because it follows the programs' traces and deliberately writes the separator even after a root.

The profiles come from the environment and from knownFolder. They rarely end in a separator, so for normal input the entries probably stay the same. The join tests cover pathIn's behaviour with an empty directory, a bare separator and a plain name. No separate test of protectedDirs seems needed.